When a company database update finishes, its log window is hidden and shown again so it can become modal for the user's Close. Under some window managers a window unmapped and mapped again in quick succession stays unmapped. The log then sits modal where nobody can see it, and the whole program hangs. From the log's first step until the user presses Close, it should stay in view in front of the program's window and never be hidden. The program's window should take no clicks until the log is closed, and should accept clicks again afterwards.

Today frmPatchCompDB::showCompleted enables Close, clears the cursor, then calls hide() and exec(). exec() needs the dialog hidden so it can show it again as a modal window. That hide-then-show is the problem. On some window managers the second map is lost, so the log stays modal and invisible, and nothing else in the program takes input. The other side now offers InputBlocker::waitFor. It waits on a dialog that is already shown, blocks the other top-level windows, and leaves the dialog itself alone. showCompleted calls that in place of hide and exec.

I could also keep exec() and make the dialog modal from the start, before the run. But the log is shown and filled step by step while the update works, and flipping modality on a visible window also remaps it on most platforms. Waiting on a local event loop keeps the window exactly as it stands. waitFor also quits its loop if the window becomes invisible, so a wait for an unseen window cannot hold the program forever.

ModalScript finds the window to drive through QApplication::activeModalWidget(). With waitFor there is no Qt modal widget, so the script has to fall back to InputBlocker::waitedFor(). That part lives in the test support. In this test file I add a watcher, LogInView, plus a test. The watcher installs an application-wide event filter and counts Hide events on any frmPatchCompDB. On the first Show it hooks rtxtInfo's textChanged. Each change counts as a step, and if the log is not visible, mapped and exposed at that moment, it records the text's last line. That gives a readable record of exactly which step the log was out of view.

The test shows a program window with a "Find" button and runs clsUpdateCompDB::UpdateCompanyDB. At the final prompt it checks that the log is in view and is what InputBlocker::waitedFor() reports. Clicking "Find" there must not register, which proves the wait is modal in effect. It then snapshots the hide count, which must still be zero, and clicks picCMD to close. After the update returns, it asserts these things:
- There was exactly one hide, the final close.
- There were at least eight steps, so the watcher really saw the run.
- No step was out of view.
- The blocked click did nothing.
- waitedFor() is back to null.
- A fresh click on "Find" now counts once, so the other windows are released.

There are edge cases to keep in mind. The filter must ignore everything that is not the log. I guard the log pointer with a QPointer so the connection is made only once. The step lambda captures log by raw pointer, which is probably fine because the log lives only within UpdateCompanyDB. A platform like offscreen may report exposure differently, and the in-view check might need a look there.